The turn loop lacks any state for the strategy phase. Nothing counts the strategy clock's ticks, and nothing records which generals were drawn to make proposals this turn, which proposal is under examination, or how far a computer lord has got through its proposers. The proposal step needs this before it can be built.

Form1 holds the turn state: the month's order of lords in TurnJun, the position TurnNo, and the acting lord NowKun. The strategy and proposal phase has nowhere to keep its working state. I add SenryakuCount, a tick counter where a step comes every fourth tick. I add SingenBusho as an array holding the drawn proposers at positions 1..SingenSuu, following the 1-based convention TurnJun already uses. SingenNo marks the proposal being examined, and SingenJun is the loop position while a computer lord's proposers are examined. I keep these as plain members next to the turn fields, not in a separate struct, so they sit with the other turn state.

Every field also has to be registered in ForEachField. These are transient within a turn, so I mark them kNotSaved. Save files therefore keep their layout, and old saves still load. A test should confirm that the new fields start at zero, that saving skips them, and that SingenSuu never goes past the array's capacity of 5. The code that fills these fields still needs to be written and checked.